Test packages can carry scripts, both a runtime script and per-question scripts, but the client session never loads or runs them. Start handlers, background and window events, question-query events and a custom report do nothing. Script-driven tests should behave as their authors wrote them.

Today ClientSession overrides only the startup hooks for preparation, login, showing the main window and choosing the question count. It owns the test data and the score keeper, but nothing script-related. The startup sequence probably already defines virtual steps for loading scripts, starting an event pump, running start handlers, adding question scripts and firing the background load. The question-query start/end notifications probably also exist there. They fall through to defaults. I will give the session a script host built over mData. Its constructor installs the host as the current event sink and restores the previous sink in the destructor, mirroring how setCurrentTestData is already handled. Holding the host in a unique_ptr keeps its lifetime explicit.

Start handlers may set 3D style or turn the background off, so runStartHandlers copies those flags into mState. The report needs the script's custom text through the scoring hook options. The question-count window should be a scripted one. I'll also honour an environment timeout for runaway scripts. Tests should pin down that the events sink is restored on destruction and that the flags propagate.